In the .SMT memo file, clearing a memo (writing empty text) frees the old blocks with its own copy of the code that replacing a memo already uses. The two copies have drifted: only the replace path also ignores engine-level errors while freeing. Clearing a memo should behave exactly like replacing one, so it always removes the memo from the record.

Today `CSMTMemoFile::WriteMemo` handles empty text with its own block: it opens a `CChange`, checks `IsSoundReference`, calls `Free(nBlock, nOld)` where `nOld` is `BlocksFor(nLength)`, and commits. It catches only `platform::CFileException`. `FreeReplaced` does the same work with the same block count, but it also catches `CDBFException`. So if freeing while clearing raises an engine error, it probably escapes `WriteMemo` before `nBlock` and `nLength` are reset. The same freeing on the replace path is swallowed. Keeping two copies is how the drift happened. The simplest fix is to call `FreeReplaced(nBlock, nLength)` from the empty-text path, still behind the `nBlock != 0` and `!KeepReplaced` checks. The explanatory comment moves into `FreeReplaced`'s `CFileException` handler. `CDBTMemoFile` has the same duplication and gets the same treatment.

A test should clear a memo and check that `nBlock` and `nLength` come back as 0 and that the blocks are freed. With `KeepReplaced` true, nothing should be freed. It should also check that a failure while freeing still leaves the reference cleared, with the memo file's free bookkeeping unchanged.